Every record that uses a literal-keyed property pays for a runtime strlen and an ASCII scan of that key each time it is constructed, even though the literal's length and content are known at compile time. Record construction should not repeat work that the compiler can do.

Today ArrayProperty and SimpleProperty take a literal key as const char* and build a Detail::PropertyKey from it. The PropertyKey constructor lives in the .cpp file. It runs std::strlen over the key and then an IsAscii loop over the bytes. Since that code sits out of line, the compiler cannot see the literal, so every record instance measures and scans its keys again. The pointer form also throws away the array extent, which is exactly the length I need.

I'll change the literal constructors to take a const char (&)[N] template and go through a named factory, OfLiteral, which passes N - 1 as the length. PropertyKey gets a private (pointer, length) constructor and a constexpr IsAscii defined in the header, so both can fold away where the record is compiled. I move the loop out of the anonymous namespace in the .cpp file. The plain const char* constructor stays for callers that really do hold a pointer. It keeps the nullptr-to-"" fallback and now uses std::char_traits<char>::length inline, so the .cpp definition goes.

One edge case: N - 1 assumes the array is a null-terminated literal. A char buffer with a nul partway through would now be measured longer than strlen would measure it. ArrayProperty and SimpleProperty need <cstddef> for std::size_t.

Tests should check that Size and the ASCII flag match the old behaviour for a literal key, for a non-ASCII literal, and for a pointer key, including nullptr.